When a channel is being logged to disk, every incoming line gets rendered into its shown form twice: once for the on-screen transcript and again for the chat log. Under a flood this doubles the work per line. Each line should be rendered once and shared, with the log still matching what the transcript shows.

Right now TranscriptLog::append runs appendShown into the current chunk's text and then adds the line feed. Separately, ChatLog::append calls appendShown a second time on the same input to build its own copy after the date stamp. In the common case, with no screen timestamp, both copies are identical. I'll give append an optional QString pointer. After appendShown writes into the chunk, I copy the slice starting at `before` into that string. This runs before the '\n' goes in, so the copy carries no line feed.

The other way would be to render once in the caller and pass the finished text down to both. But the transcript already renders into its chunk storage, so copying out of there avoids an extra temporary.

There is one edge case. When on-screen timestamps are on, the transcript line carries "[HH:mm] ", so in that case the log must still render the line by itself. The pointer defaults to nullptr, so other callers keep working unchanged. TranscriptBox::appendLine has to forward the pointer.

A test should check that alsoTo receives exactly the shown text, with truncation at MaxLineShown and no newline. It should also check that m_total and m_ends come out the same whether or not alsoTo is passed.